The XML level-file reader has no test for files that leave out the `<bits>` and `<AudioFormat>` elements. Such files should still load with 16-bit PCM defaults and their level data intact. A regression here would quietly mislabel or reject older or hand-edited files.

The tests already read the `v2_small.lvx` fixture and check its tags, but every fixture carries both `<bits>24</bits>` and `<AudioFormat>PCM</AudioFormat>`. Nothing shows what `readLevFile` does when those elements are missing. I want to pin the defaults: `bits` falls back to 16 and `audioFormat` to `TWAVAudioFormat::PCM`. The level data should still come through, and `dataLength()` should be 3 as in the intact fixture.

Adding yet another hand-written fixture file would drift from the real one. I would rather take the existing fixture text, erase the two elements by finding their exact strings, and write the result into a `TempDir`. `text.find` is unchecked: if the fixture ever stops containing those strings, the erase would throw `std::out_of_range` instead of failing with a clear message. That is acceptable for a fixture we control. Checking 16 rather than 24 shows the value is a default and not left over from the file. The reader probably already supplies these defaults, but that still needs a look when the test runs.